The print dialog and the group dialog each carry their own private copy of the same helper. It sorts a list box once by flipping its Sorted setting. Two copies of one trick can drift apart, and any other dialog that needs the same one-time sort would have to copy it a third time. The behaviour should live in one shared place that both dialogs use, with no visible change for users.

Today TDlgDrucken has a file-local Sortiere that toggles SetSorted on a TOwnListBox, with a comment saying that a change of Sorted in either direction sorts the entries once. The group dialog has an identical local function and uses it on its four pool and group lists in ShowDialog. The print dialog calls its copy right after filling the journal person list and the quali person list. TKwHelperGui already holds the shared list-filling helpers, such as FillControlPerson and FillControlVorlage, which both dialogs call. So the natural home is a static TKwHelperGui::Sortiere. A template or a subclass of TOwnListBox would be heavier for a one-line helper. I'll document in the header that only the current entries are sorted and that entries added later are appended. The group dialog probably relies on that through InsertSorted.

The behaviour has to stay exactly the same: flip the flag, not set it to true. Setting it would stop sorting on the second ShowDialog, because the flag would already be set. Both local copies go, and the callers switch to the helper. A quick search for other copies of the same toggle is worthwhile. A test should fill a list in unsorted order, call the helper twice, and check that it is sorted after each call. It should also check that an entry added afterwards lands at the end.